A table graph's alarm report does not agree with its chart. The report reads the channel's raw value column whatever the line plots. A temperature line gets checked against the channel's main reading instead of its temperature. A reading logged as 1.5 mS/cm on a µS/cm line counts as 1.5, although the chart draws it at 1500 and it plainly exceeds a high limit of 1000. Each line's alarm counts, values and event texts should follow exactly what that line plots, in that line's unit, so the report and the picture never contradict each other.

Today the report for a table graph comes from TableAlarmSeries in the alarms code. It takes an AppState, the LogTable and a channel number. It picks the first unit the table shows for that channel, then walks the value column and converts each non-empty cell with TextToDouble. An "OR." cell becomes 9999. The event text repeats the raw cell. It knows nothing about the graph line, so it never sees temperature inputs, never rescales across a range change, and does not skip rows whose info marks them excluded. GraphModel::FillRow already does all of this correctly for the chart: it resolves the line's input, reads the temperature column for temperature inputs, honours exclusion and over-range, and converts through GraphValue into LineUnits.

So the fix is to have the series built by the graph model per line, not per channel. I pull the per-row logic out of FillRow into a shared ValueOfRow that returns text, unit, an over-range flag and the converted number. FillRow and a new GraphModel::AlarmSeries(line) then use the same path and cannot drift apart. Patching TableAlarmSeries to do unit conversion would duplicate FillRow and still miss the line's input choice. The alarms module keeps only the event formatting, as TableAlarmEvent. Its test shrinks to checking that string, since the series-building test moves to the graph side.

AlarmSeries has to work before the chart has drawn a row. In that case LineUnits may still be empty, so I fall back to the first table unit for a non-temperature input, then LineUnit. Over-range rows still count as 9999 with "OR." in the event. Excluded rows and rows with no reading for the input are left out. The events must name the converted value in the line's unit, "1500" rather than "1.5". The graph window then needs to feed this series to the report, which still needs a look where it calls TableAlarmSeries.

The test runs three cases through the model. A temperature line reading the temperature text gives "CH1 (°C)" and 21.5, 30.5, 22.0. A µS/cm line with a mS/cm row gives 500, 1500, 900. A pH line with over-range, excluded and empty rows gives 7, 9999, 6.5 with "; OR.". Every event starts with the series name followed by ": 0000" and ends with the expected value text. A window-level test confirms the chart cell is 1500 and the high limit of 1000 is exceeded once.